The setup wizard and the settings dialog do not behave like the dialogs they are meant to reproduce. A long folder path in a path cell is simply cut off, so its end cannot be seen at all. Tabbing into a group of option buttons does not reliably land on the chosen option, and may stop on hidden ones. The dialogs also size themselves to their contents rather than to their designed client area. Long paths should stay readable and be shown whole on hover. Tab should go to the chosen option. The dialogs should open at their designed size, and still never clip their contents.

Today a path cell is a plain QLabel built by a local pathCell helper in one of the dialogs. It has a sunken panel frame, plain text format, a minimum width of 260 and an Ignored/Preferred size policy. With Ignored width the label takes whatever the row gives it, and a path wider than that is clipped at the right edge. The deepest folder name, usually the part that matters, disappears. Nothing shows the full path either. makeFixedDialog sets the layout's size constraint to SetFixedSize, so each dialog becomes exactly its layout's size hint instead of its designed client area.

I want one shared widget for path cells, a QLabel subclass next to the other shared pieces. It keeps the whole path as text() and paints an elided version itself. I call the frame's paintEvent for the border, then draw the elided string into contentsRect less the indent on each side, left-aligned and vertically centred. I elide with fontMetrics().elidedText and Qt::ElideMiddle, which cuts between whole characters. A code-unit cut would split surrogate pairs or pull a combining mark off its base. The room can go negative in a tiny cell, so I clamp it to zero. I expose the shown string as shownText() so a test can check it without reading pixels. A tooltip event shows the full text, or hides the tip when the cell is empty. The size policy becomes Ignored/Fixed so the cell never grows taller, and the minimum width drops to 40, since elision now handles narrow cells.

For the option groups I considered changing the tab order by hand in each dialog. That would go stale the moment the user picks another option. Instead I let the group follow its own state. The checked button gets StrongFocus and every other button gets ClickFocus. This is recomputed on each buttonToggled, and once when the helper is first called. If nothing is checked, or the checked button is hidden, the first button that is not hidden gets the focus. Hidden state is only read at those moments, so callers should set visibility before calling it.

makeFixedDialog now takes the designed size. It activates the layout first so the minimum size is current, expands the designed size to that minimum, and fixes the dialog at the result. The designed size is the floor, and contents that need more still fit. The window flags stay as they are. The wizard passes its designed size, converted from twips; the settings dialog presumably passes its own, which still needs a look.

Other changes go with this. The wizard's local pathCell goes, and its callers and the settings dialog's path cells need to use the shared widget. The option groups there need the tab helper. Both dialogs probably want a default button so Return activates it. The header comment and declarations get updated to match.

Tests should pin the settings dialog at its designed fixed size, with minimum equal to maximum. They should check that Tab and Backtab land on the chosen option, follow a new choice and skip hidden options, and that Return accepts. Elision should be checked on paths made of surrogate pairs and combining marks: the shown text must never split a character, and the tooltip must carry the full path.